The template parser keeps a full UTF-16 copy of every template it parses and scans that copy one UTF-16 unit at a time. I want it to scan the UTF-8 text directly, and tokens' `templateSubstring()` and `tagInnerContent()` should return views into the template rather than fresh strings. What callers see must not change. Ranges still count UTF-16 units. Each malformed byte reads as one U+FFFD. Delimiters may be any characters, including ones outside the BMP. Unicode whitespace, not just ASCII, still separates the two delimiters in a set-delimiters tag.

Today `GRMustacheTemplateText` holds `utf8` alongside a `utf16` copy, and the scanner works on `char16_t` units. `Delimiters` stores `std::u16string` pieces, `matches` compares units, and `typeForSigil` takes a `char16_t`. Whitespace is tested by casting a single unit to `char32_t`. Each token stores its range and inner range as `TextRange`s in units, and `templateSubstring`/`tagInnerContent` build a new `std::string` from them. So every parse converts the whole template to UTF-16, and every text or tag read converts back.

My plan is to scan bytes. This is sound only if the text is well-formed UTF-8: a delimiter in well-formed UTF-8 cannot match in the middle of another character, so byte matching equals character matching. The parser therefore checks `strings::isValidUtf8` once. If the check fails, it keeps a repaired copy made by `strings::validUtf8`, and leaves that copy empty otherwise so clean templates cost nothing extra. Delimiter strings also become well-formed UTF-8.

Each of a token's two spans then carries two ranges: one in UTF-16 units, for reporting, and one in bytes of the scanned text, for slicing. `range()` and `tagInnerRange()` keep returning units, while the text accessors return `string_view` slices. I prefer this to mapping unit ranges back to bytes on demand, which would walk the text on every access. I also prefer it to keeping UTF-16 for ranges only, which would keep the copy I want gone.

Care is needed wherever bytes and units diverge. A malformed byte becomes three bytes of U+FFFD but one unit. A truncated four-byte sequence like `\xf0\x9f\x98` should become three replacement characters, one per byte. An emoji is four bytes and two units. Sigils and the line feed stay single ASCII bytes, so line counting on `'\n'` is fine. Whitespace inside a set-delimiters tag has to be decoded as code points, because a no-break space is two bytes and U+2028 or U+3000 are three. A non-whitespace character such as é between the delimiters must still be an error.

Beyond the parser, the token header changes, and the expression parser has to keep identifier characters as written. The UTF-8 validity check must agree with the repair. Callers that held the returned `std::string` now hold views tied to the shared template text, so their lifetimes still need a look.

The tests should cover four things:
- Mixed malformed bytes, checking each token's substring, unit range and inner range.
- Non-BMP and Latin-1 set delimiters, checking ranges, inner content and the line number after a newline.
- No-break space, ideographic space and line separator each separating delimiters.
- é as a separator producing a parse error.